Opening a table for a dataset that shows an index reads the whole record tab first. Only after that does it read and walk the shown index's chain in full. For large tables this makes the first screen wait on work it mostly doesn't need. The open should read the record tab and the shown index's tab together, in fewer reads, and hand the index list out lazily. It must still reject damaged files exactly as it does today.

LoadRecordTab currently calls ReadChunkChain with a lambda that reads each item. The lambda checks every item's offset against kPrologueSize and the file size, and reserves on the first item. If the chain fails, the function clears items and chunkOffsets and calls InvalidFile. That shape ties the record tab to its own read loop, so it cannot be read alongside another tab's chunks. I want the per-item work pulled into a steps object, TKelpRecordTabSteps, built from the header, FileSize(), items and chunkOffsets. A shared ReadTab then drives it. This lets the table I/O open path pair record-tab and index-tab chunks, reading two at once where they lie close. The open path also moves the chain walk into its own shared unit, so the shown list can be walked as datasets read it.

On failure the old code explicitly calls InvalidFile. Now I expect ReadTab or the steps to raise the error themselves; I still need to check that. A ScopeFailure clears items and chunkOffsets so nothing half-filled survives. The offset bounds check and the reserve-on-first-item must carry into the steps unchanged. Tests should pin down that opening while showing an index yields the same tabs and order as a plain load, even with large memos pushing chunk pairs far apart. They should also check that a damaged chain still fails the open and leaves the table closed.